Some sources don't match the project's formatting rules. Includes sit out of alphabetical order, and lines are wrapped at the wrong width. Trailing comments use two spaces where one is wanted. Bring these files in line with the formatter so future diffs carry only real changes and automated format checks pass.

In the suggestion window source, the "shell/Feedback.h" include sits above the "app/shell/..." group. Sorted order puts it after WindowLook.h and before "text/TextUtil.h". The QThread::create call in Send() breaks its lambda capture list onto its own line, which the configured column limit doesn't require. The formatter wants the capture list on the first line, with the body indented one level and the closing brace and parenthesis on their own line. The same kind of drift shows up elsewhere. SendFeedback and BuildFeedbackURL are declared with hand-made breaks. In the benchmark and editor test, one-line ifs and over-long QCOMPAREs don't match the style, and trailing comments use two spaces.

I run the formatter rather than fixing each spot by hand, so the result matches what a check would produce. Behavior must not change. The lambda still captures result, the email text and the moved comment. The thread connections and deleteLater stay the same. Since this is whitespace and include order only, no new test is needed. Building and running the existing suites is enough to confirm nothing moved.